The audio synthesis code converts types with C-style casts such as (float)kAudioRate and (size_t)(...). They appear in the noise generator, the oscillator phase step, the filter coefficient and the delay buffer sizing. Each of these is a compiler warning or lint hit under the project's stricter checks, and they do not match the static_cast style used elsewhere in the codebase. The file should build cleanly with these casts written in the explicit C++ form. The audio output must stay exactly the same.

The file currently mixes C-style casts into arithmetic in several places. The noise generator scales the xorshift state by casting the masked 24-bit value and 0x7FFFFF to float. Saw, Pulse and Advance compute the per-sample phase step by dividing frequency by (float)kAudioRate. Filter::Set clamps the cutoff against (float)kAudioRate / 6.0f before taking the sine. Delay::Create sizes its buffer with (size_t)(seconds * (float)kAudioRate) + 1. Every one of these is a plain numeric conversion, and static_cast expresses it exactly, with the same semantics.

I'll do a like-for-like replacement with static_cast<float> and static_cast<size_t>. I won't take the alternative of declaring kAudioRate as a float constant, even though the repeated conversions suggest it. That would ripple into every other user of the rate, and it could shift integer/float semantics elsewhere. Hoisting a local float rate into each function would add churn for no benefit either. In the filter, the longer expression overflows the line limit, so I'll wrap the divisor onto a continuation line aligned under the sin argument. Evaluation order and operand types stay identical.

Edge cases are minimal because no arithmetic changes. In Delay::Create, truncation toward zero before the +1 is preserved, so the buffer length is unchanged. I'd still grep the rest of the audio sources for remaining C-style casts. The existing tests should pass untouched. If anything, a test should pin the delay buffer size for a given seconds value and check that the noise output stays within -1..1, confirming that behaviour did not drift.